After a Reload, users have no check that the songs read back from the clock are intact. MPEG audio carries no checksum of its own, and the folder may hold no record of the songs' digests. Reload should be able to read the songs twice and compare the reads, on by default. Users need to control this per folder from the command line (`reload-check twice|once`) and from the dialog's context menu.

The settings header already defines folder options as key constants. Some also carry a translatable label, such as kNamesFromTagsKey with kNamesFromTagsText. Next to kEvenVolumeKey I'll add a key and an N_()-marked label for "Check Reload by reading twice". VelmoCore reads the flag with a default of true, because a missing key must mean on: with no stored digests and no checksum in the audio, a second read is the only check a Reload has. Keeping the label as a constant lets the Qt context-menu action take its words from the settings header, while the CLI printout has its own on and off strings.

Beyond these constants, the core needs a getter and setter, the dialog needs a checkable action, and the CLI needs a runReloadCheck that accepts only "twice", "once" or nothing. The Reload logic that honours the flag probably still needs a look. A CLI test should show that the default prints "on", that "once" persists across runs, and that "thrice" fails.